The GenDC decoder's worker loop decides, for each readable window of the input ring, whether to wait for more bytes, skip garbage before a signature, resync past a bad header, or take a whole container. That decision is tangled up with ring access, idling and counters, so none of it can be tested without running the thread against a live ring. I want that decision to be testable with plain byte buffers, with the decoder behaving as it does today. I also want the guarantee that every decision either consumes at least one byte or waits for more data to hold by construction.

In Run, after handling overruns, the loop holds a window p of n readable bytes and a target `needed`. If n is below `needed`, it sets n to 0 and idles, briefly if `needed` exceeds kMinContainerSize and some bytes are present, since that means a header is already here and the rest is coming. Otherwise FindSyncWord looks for a signature. If none is found, it consumes all but the last three bytes. If one is found further in, it consumes up to it. A signature at offset 0 goes to CheckHeader. An invalid header counts a resync, consumes one byte and resets `needed`. A container longer than n makes it wait for header.size. A whole container gets copied and pushed. Here n acts as the number of bytes to consume, and 0 means wait.

All of this is correct but hard to test. Every branch ends in `continue` against shared state (n, `needed`, resyncs_, Idle), so checking that garbage is skipped with three bytes kept, or that a partial container waits with the short idle, means driving the thread. I'll move the decision into a static function that takes only the window, the current `needed` and maxSize, and returns what to do: wait, skip, resync or container. The result carries the bytes to consume, the next `needed`, the container size, and whether the data is arriving. Run keeps the effects: idling, the resync counter, the frame copy, the CheckIntact test and pushing the frame.

I'm not making Run itself testable with a mock ring. The ring, the intactness check and the idle policy belong to the thread. What needs pinning down is the mapping from bytes to a decision, and a pure function over a buffer is the smallest thing that captures it. CheckHeader is already static for the same reason.

Edge cases matter most for the skip path. `n - 3` is only positive if the window is large enough, so the new function waits whenever n is below kMinContainerSize as well as below `needed`, and reports max(needed, kMinContainerSize) as the new target. That way it does not rely on the caller keeping `needed` at or above the minimum. Every non-wait result now carries kMinContainerSize as its `needed`, so Run assigns `needed` from the result on every path. That covers the reset after a container and after a resync, so the explicit resets in those branches go away. The arriving flag must stay true when a valid header's size exceeds n, and also on a later pass where n is nonzero but short of a large `needed`.

Tests should check each outcome. A short window waits, is not arriving, and asks for the minimum. Garbage with no signature skips exactly n minus 3. A signature at a nonzero offset skips up to that offset. A signature with a corrupt header resyncs by one byte. A valid header with a truncated body waits for header.size and is arriving. A complete container returns its size. A property check over random buffers should confirm that each result either consumes at least one byte or waits for more than n.